Under a virtual machine that hands whole free 2 MB blocks of guest memory back to the host, the heap's buffer area becomes slow. Each huge page a program touches forces the host to map a fresh 2 MB block. A program that grows its heap to 128 MB after a few idle seconds spends most of its time in the kernel. The heap's pages should no longer ask for huge pages. Ordinary 4 KB pages should back buffers, and the code and its comments should stop promising or planning around huge pages.

Today `init` advises the whole buffer area with MADV_HUGEPAGE, and `release_range` advises a range again after decommitting it, because the fresh mapping drops the advice. `take_range` also commits the free pages after a range up to the next 2 MB boundary so that the kernel can back the whole block with one huge page. The earlier reasoning was that 4 KB faults cost about 5 us each under a VM. That does not hold on a host that reclaims free 2 MB blocks: every huge page first touched there is a block the host must map again, which costs far more than the 4 KB faults it saves. With 4 KB pages, start-up and big frames filled page by page cost little.

I could keep huge pages and tune the padding around them, but the cost lies in the host remap, not in our commits. Removing the advice removes the cause. So `ask_huge_pages`, `commit_to_huge_page_end` and `huge_page_bytes` all go, along with the calls in `init`, `take_range` and `release_range`. `commit` stays as it is. In this header, the comments on the buffer area, `buffer_start`, `take_range` and `release_range` must drop their huge-page claims. `buffer_start` stays 32 MB above `buffer_area`, because the GC's pointer test depends on that offset, not on page alignment. Elsewhere, the pacing and reserve comments mention huge pages, and init's note on taking the reserve first only makes sense for huge pages. Those notes go, though the order of the takes can stay.

A test should read /proc/self/smaps for the mappings that back a small buffer and an 8 MB buffer. It should check that each VmFlags line is present and lacks the " hg" flag.